Directory listing in this file goes through its own fdopendir/readdir loop and closer. `open_child` hands back a raw descriptor and leaves callers to read `errno` afterwards. The copy loops each carry their own EINTR retries. Other parts of the project repeat the same patterns. Worse, `list_names` can fail when an entry vanishes while the directory is being read, although callers only want names. I want `list_names` to return the names it finds without asking the file system about each one. I also want `open_child` to report its error value directly, and the existing copy, removal and walk behaviour kept.

Today `read_entries` wraps the descriptor in a `DIR*` with a file-local `DirCloser`. It loops on `readdir` with `errno` reset by hand and skips "." and "..". For any `DT_UNKNOWN` entry it calls `fstatat`. `list_names` is built on top of it and throws the types away. So on a file system that does not fill `d_type`, a name removed between `readdir` and `fstatat` turns the whole listing into an `ENOENT` failure, even though the caller never wanted a type. `open_child` returns an int, and every caller wraps it in `UniqueFd` and then checks `errno`. That works, but only as long as nothing runs between the `openat` and the check.

I mean to move the directory reading onto a shared `DirStream` from "posix/dir_stream.hpp", using `adopt` to take over a `UniqueFd` and `next()` to return either an error or a `dirent*`, with null at the end. The loop here no longer filters "." and "..", so the stream has to do that itself. I need to confirm this before relying on it, because `list_names` and the entries vector would otherwise gain two bogus names. `list_names` then opens its own stream with `open_at(directory, ".", O_NOFOLLOW)` and collects `d_name` only, with no `fstatat` call. This is the case the bundle manifest scan can now lean on in place of its private `dup`/`fdopendir` loop.

`open_child` becomes `std::expected<UniqueFd, int>`, and `errno` is captured right after `openat`. Every call site switches to `fd.error()`: the `ENOTDIR`/`ELOOP` checks in `ParallelRemoval::enter`, `remove_directory` and `remove_tree_at`, the `ENOENT` early return, and the `TreeWalker` openings. The repeated "open the directory again with an empty name, then read it" step in `list_directory` and `read_level` becomes a small `list_entries(int)` helper. The empty name still maps to ".", so each listing still gets a fresh descriptor and offset of its own. `read_entries` keeps its `fstatat` fallback because removal and walking need the type. Its behaviour on a vanished entry stays as it is there.

For the copy loops I use `retry_eintr` from "posix/eintr.hpp" around `copy_file_range`, `read` and `write`. The control flow has to match the old code exactly. A short write still advances `written` and loops. `n == 0` from `copy_file_range` still returns early. The fallback check still sees the `errno` of the real, non-EINTR failure. That holds only if `retry_eintr` leaves `errno` untouched when it returns -1, which I should check in the helper.

I could have kept the local closer and only fixed `list_names` with a second hand-written loop. But the same `readdir` boilerplate already exists in at least the manifest code. A shared stream removes the duplication and the manual `errno = 0` dance in one place. Keeping `open_child` as an int would leave the `errno`-after-constructor pattern in eight call sites, so changing the signature is worth the churn. Any callers in other files need updating too.

Tests should pin several things down. `list_names` should never return "." or "..", and it should return exactly the entries present. `remove_tree_at` on a plain file and on a symlink should still unlink the name through the `ENOTDIR`/`ELOOP` path. Removing a missing directory's contents should still be quiet on `ENOENT`. Copying a file larger than one buffer should produce identical bytes whether or not `copy_file_range` is usable. `TreeWalker` should still yield children in sorted order and report the failing path when a subdirectory cannot be opened.